The native-function header currently knows too much about one client. The meaning of the `flags` bits (ignores context, keeps context private, forwards context) lives in this generic header, even though only the ordering module gives them meaning. Specs are also written as brace-initialised aggregates with a separate parameter count, required count and name array, and these can easily drift out of step. I want the header to treat flags as opaque and to offer one clear way to declare a function's description, including its parameters. The comparison and equality modules are being reorganised into shared leaf and composite helpers, and this is what they need.

Today `FunctionSpec` is an aggregate of name, qualname, module, doc, `nparams`, `nrequired`, a fixed `params[kMaxParams]` array, the `impl` pointer and `flags`. The header also defines `FunctionFlags` with `kIgnoresContext`, `kKeepsContextPrivate` and `kForwardsContext`, whose comments talk about comparison contexts and the ordering module's `context_for`. That is a leak of one module's policy into the generic function type. Every spec repeats the count and the names by hand, and the two can disagree.

I'll group the parameter description into a small `Params` struct that holds the count, the required count and the names. I'll add a constexpr `function_spec(...)` builder that copies them into a `FunctionSpec`, with `flags` and `doc` defaulted. I'm keeping `FunctionSpec`'s layout instead of replacing it, so `NativeFunction` and whatever reads `params` and `nparams` need no changes. The copy loop stops at `kMaxParams`, so an oversized count cannot write past the array. The stored count is still taken as given, though, so it still needs to be sanity-checked where specs are consumed. Names past the count stay null because `{}` zero-initialises the array.

The flag enum moves out. The ordering side probably has to define its own constants, and every spec that used the old names or aggregate form has to switch to `function_spec`. The cy_is_for, cy_compare_for and equality files are already being reworked around shared leaf and composite helpers, so their specs will need checking. A test should build a spec with optional parameters and confirm that the names, the required count and None defaults come through. It should also confirm that a context-ignoring leaf is still recognised after the flags move.